The flat "common" and "render" directories are crowded and hard to navigate. The colour helpers need to live in a colour subfolder, clock code in a clocks subfolder, and picture or resource helpers in a pictures subfolder. Every source file that includes these headers must still build after the move.

This file currently includes colorfilter.h and signcolorconstants.h straight from common/, and clockmaker.h and resourcehelper.h straight from render/. Once those headers move into the new subfolders, the old paths stop resolving and the matrix base code fails to compile. The fix is only to the include paths. Nothing in the file's logic depends on where the headers sit, so no other line here needs to change. The other includes, such as acfbinaryfile.h and the model headers, keep their current paths.

I could add the new subdirectories to the include search path, or leave forwarding headers at the old locations. Both would keep the old flat names working and undo the point of the reorganisation, so I'm writing the full new paths here. Every other file that includes these four headers still needs the same update, and probably the build file lists of sources and headers do too. The include order should stay alphabetical within each group. A clean full build is the real check. There is no behaviour to test.